The command-line parsing tests are wordier than they need to be. In the splitting test, each case checks the parsed kind, tokens, Video-CD switch and rest with four separate assertions, so one bad case can give up to four scattered failure messages. The join test's table also lists a tokens column that only repeats the arguments, or the part of them before the "1" switch. I want each case checked in one assertion that prints the whole expected and actual result side by side, and a join table with no redundant columns, without weakening anything the tests check today.

Right now the splitting test loops over its cases and calls parse on each line, then runs four EXPECT_EQs: kind, tokens, videoCdSwitch and rest. The join test first checks that join(c.args) gives the expected line, then parses that line back and compares tokens and rest with two more assertions. Its table carries a tokens list for every row, and every one of those lists can be worked out from the row's arguments.

I'll fold each group of field checks into one EXPECT_EQ on a std::tuple of the parsed fields against a std::tuple of the expected ones. gtest prints both tuples when they differ, so a failing case shows its full parsed result in one message instead of a handful. You do lose the per-field labels, but the fields are few and their order is fixed, so that is easy to read. A custom matcher or helper would be the heavier choice, and the related fixture tests are moving to tuples for the same purpose, so I'll stay consistent with that. Ordinary tuple comparison needs the element types to compare and print. QStringList was already compared and printed in the old assertions, and the enum kind was too. I'll wrap the rest string as QString so both sides hold the same types.

In the join table, the tokens column goes. A row's rest is non-empty only when the arguments contain "1" with something after it. In that case the tokens are the arguments before the "1", so c.args.mid(0, c.args.indexOf("1")). Otherwise the tokens are all of the arguments. I'll put a comment on the rest field saying this, so the rule doesn't have to be inferred from the assertion. The rows then shrink to arguments, line, and an optional rest.

I walked the edge cases against the old expectations. The row {"1", "my names.vep"} has rest "my names.vep", and indexOf gives 0, so the tokens come out empty, as listed before. The row {"/x/a b.mpg", "1", "names.vep"} gives {"/x/a b.mpg"}, again a match. The row {"/x/a b.mpg", "1"} has an empty rest, so its tokens are the whole argument list including "1". That is the old expectation too: a trailing quoted "1" with nothing after it stays a token. The empty-argument row yields an empty list and an empty rest. One risk remains. If a future row had a non-empty rest but no "1", indexOf would return -1. Qt's mid with a negative length would probably return the whole list and quietly hide the mistake. The comment on rest should keep rows honest, but it is worth keeping in mind.

No production code changes here. Parse and join keep their behaviour, and only the way the tests state their expectations changes. Every existing case still checks the same fields against the same values, so nothing gets weaker.

What the tests should still pin down is that each splitting case yields exactly its kind, tokens, switch flag and rest together. For join, the line must be blank-separated with quotes around every argument except text after a "1" when any argument has a blank, and parsing it back must give back the arguments as tokens. The exception is a "1" followed by more text: there the arguments before the "1" become tokens and the text after it becomes rest.